Order lines do not record whether their second tax rate was compounded on the first. The program can only guess from the order's current compound setting. Once an order's compound flag or first rate changes, the item screen and the papers can misread a line's stored rates. An example is showing the QST already compounded instead of as typed, or compounding it a second time. Each line should keep its own compounding state, saved with its rates and read back with it. A credit line whose price is not a number should also stop failing and show its price unchanged.

Today the data access layer reads order lines with SelectLines. That query brings the two tax rates per line but nothing that says whether tax2_rate already includes compounding on tax1_rate. When the order's rates are pushed down to its lines, dbSetOrderItemRates writes only tax1_rate and tax2_rate through SetLineRates. Whatever reads a line later has to infer its form from the order's present Tax_Compound. That inference breaks when a line was entered before the order compounded, or when the line's GST is set to 0 on a compounding order. The QST typed as 7.5 should come back as 7.5, not be divided or multiplied by a rate the line does not carry.

I want the mark to live on the line itself, in a new item_tax_compound column. SelectLines should fetch it, readLine should put it into OrderItemRow's taxCompound, and SetLineRates should write it next to the rates. The mark must describe the rates actually stored. So the bulk rate update takes the order's Tax_Compound through OrderWrites::compoundMark, which probably normalises the flag to the stored form, since those rates come from the order. An alternative is to keep recomputing the form from the order's rates, comparing the line's tax2 against the order's tax2 divided by one plus the order's tax1 over 100. That works only as a one-time migration guess for old rows. It is fragile as the ongoing rule, so I limit it to the schema upgrade, which marks existing lines and adds an OrderTaxCompound column to the invoice table.

A separate fix is needed in negatedPrice. It uses CCur, which presumably fails or throws on a non-numeric price, so a credit line with a junk price breaks the loading of the whole order. Using tryCCur and returning the text unchanged on failure lets every paper go on reading that price as 0.

Other code must change too. Whatever writes single lines should store the mark. The short-product move should probably copy the mark with the rates. The item screen should use the line's Unit_Tax_compound instead of the order's. Tests should pin several things on a compounding order. The QST shows as typed whatever the line's GST. Setting GST to 0 stores 0/7.5, and setting it to 5 stores 5/7.875. A moved line keeps its mark. The existing tax-question test should seed the mark explicitly.